The keyboard lighting has no "ring" effect (effect code 32). Picking it today gives no animation, because the engine does not handle that code. The effect should run as a loop. First a single key at a time runs round the keyboard's edge and through its middle. Then a short, slower loop circles the I key. Then a diamond grows out from the centre of I until it covers the whole keyboard. After a half-second dark pause, the loop starts again.

Speed should set the frame rate. The colourful setting should give per-key palette colours, as it does in the other effects.

`CEffectEngine::Start` sets up each animated effect by its code, and `Step` sends each frame to a `Frame…` routine. Code 32 has no case in either place. In `Step` it falls through to the default branch, which is for still pictures, so the ring never moves. Adding it means a new case in both switches, a `FrameRing` declaration in the header, and a little extra state.

The effect runs in four phases, so I track them with `m_phaseNo`, the same way the triangle and units-diamond effects do. I keep both paths as tables of virtual-key codes. The outer table goes round the edge, through the middle rows, and ends with a small loop that returns to I. The inner table is O, 9, 8, U, J, K, I. In `Start` I map each code through `FindSlot` and skip any key the layout lacks, so a smaller keyboard just gets a shorter path. A few keys appear twice in the outer table. Lighting a key that is still lit simply sets it back to 200, which is harmless.

The diamond's centre is the middle of I's rectangle. If the layout has no I, the centre falls back to the middle of the key box from `KeyBox`. The frame period comes from the speed, using the values 30, 25, 20, 15, 10, 10.

In `FrameRing`, every frame first fades all keys by 10 with `Dim`. Phase 0 lights one outer key per frame. Phase 1 lights one inner key every four frames, counted with `m_frameNo`.

Phases 0 and 1 each end by waiting until every key is dark, and the next phase starts in that same frame. I could instead count a fixed number of fade frames. Checking the real levels is better, because the wait then follows whatever the fade actually does, with no second copy of the fade arithmetic. I also considered reusing `FrameDiamond` for the growth. That routine has its own centre and its own end-of-cycle behaviour, so I call `KeyInDiamond` directly instead. The radius `m_dr` grows by 15 each frame. A key on the edge is lit only if it is already dark, so the wave does not keep relighting keys. Slots without a key are ignored, as `HasKey` reports. The diamond is done once every key is inside and all keys are dark.

The pause then counts down ceil(500 / period) dark frames, which is 17 at 30 ms. After that, phase 0 restarts with `m_pathPos` at zero and lights the first key in the same frame. With an empty path nothing is lit, and the phase simply runs through. Colour uses `Palette(6)` when the colourful setting is on and `m_s.clr` otherwise, scaled by `m_level`.

The new members are `m_inner`, `m_frameNo` and `m_pauseLeft`. `m_frameNo`, `m_pauseLeft`, `m_phaseNo` and `m_dr` are reset in `Start`. `m_pathPos` is reset when phase 0 restarts. It still needs a check whether `m_path` and `m_pathPos` are cleared somewhere before the effect switch in `Start`, because the new case only appends to `m_path`.

The test should use the small keyboard plus O and I to the right. It should pin these points:
- the 30 ms period at speed 0
- the outer path lighting one key per frame, with levels falling by 10
- the inner path waiting until I has fully faded, then taking O and I four frames apart
- the diamond starting only when everything is dark, and reaching keys at the expected radii
- the 17 dark pause frames
- Shift lighting again afterwards in the chosen colour